In fullscreen, where the 800 x 600 picture is scaled up (for example 1.28 times on a 1024 x 768 desktop), the sliding-block lock in the garden box cannot be opened by dragging. The drags that open it in the window come up about a pixel short at one end, so a block stops a pixel inside another's way. A drag should cover the same game distance at every scale, including pillar-boxed, letterboxed and stretched pictures. The drags of the demo's lock solution should then open the lock in fullscreen too, just as they do in a window.

Today cInputManager::HandleEvent maps a mouse-move position through the inverse of the display matrix in float. It subtracts the translation from the window pixel's integer coordinates (its top-left corner) and then truncates the result with TruncateToInt. At scale 1 that is exact. Once the picture is scaled by 1.28, though, the window pixel nearest a game point often maps to something like g minus 0.2, and truncation reads that as g minus 1. A drag is measured as the distance between two mouse positions, so when one end reads a pixel low and the other does not, the slide comes up a pixel short. Truncation toward zero also folds the bars left of and above the picture, at small negative values, onto game column or row 0.

The fix is to map the centre of the window pixel, adding 0.5 before the inverse, and to floor instead of truncate. The result is then the game pixel drawn under the pointer. For any scale of 1 or more, the pixel nearest a game point has its centre between g times the scale and one window pixel past it, which falls inside game pixel g's span. I considered rounding the mapped corner instead, but that is answering a different question, and it goes wrong at non-integer scales near the half-way points. The centre-and-floor rule matches what is actually drawn. I will also do the arithmetic in double, so float error cannot push a borderline centre across a boundary. The conversion becomes FloorToInt(double), which keeps the guard against non-finite and out-of-range values. The fallback for a degenerate matrix still returns the raw window position.

Some existing expectations change, because they pin the old truncation. Window (101, 11) under the scaled test matrix no longer makes a sensible case. (102, 11) should read (1, 0), and (99, 9) should read (-1, -1) rather than (0, 0), because the bars are outside the picture. The header comment on the input manager should state what the mouse position means. A note that the rest of the mouse code is unaffected still needs a check.

For tests, a unit test should sweep game points from inside the bars through the whole picture for several matrices: 1.28, 2, pillar-boxed 1.8, stretched non-uniform, letterboxed 1.5, and a wide unscaled window with an offset. For each point, the lround'ed window pixel must read back as that game point, skipping any axis whose pixel lies outside the window. An end-to-end game run should stay in fullscreen, meaning it never logs "Display mode 800x600 set!". It should replay the demo's four lock drags at scaled, rounded desktop coordinates and check that the states go through minigame_devilslock and back to play.